A signature scan has to walk the whole volume, even when the user only wants what sits in unallocated space, and a deleted file's data can only be read as a plain run of clusters. Scans should be able to cover only the free clusters, and found files should be readable across just the clusters they really use. That cuts wasted work and makes fragmented recoveries correct.

Today VolumeReader reads straight from the volume. Read fills its cache with platform::readVolume at Base plus a position, and ReadAround does the same. Both the scanner and CFileReader sit on this reader. So neither can be pointed at a virtual volume that is a list of pieces of the real one, such as the free clusters gathered end to end or a planned chain of clusters. What I want is to hand the reader an optional ExtentMap and keep every caller's idea of a position unchanged. Positions stay relative to Base, and the end of the map counts as the end of the volume.

The cleanest way to do this is one private readAt that both the cache-fill paths and ReadAround call. With no map it is the same readVolume call as now. With a map it splits the request by locate() into pieces and reads each one at Base plus the real offset. A short read is not an error. It returns true with fewer bytes done when the map ends or the real volume ends, and it returns false only when readVolume fails. A position below Base reads nothing. I would rather do this than teach each caller about maps, because Read's cache logic stays as it is.

setMap has to drop the cache by resetting CachedStart and CachedLength, since cached bytes belong to the old mapping. The map is held as a shared_ptr to const so the session and each file reader can share one plan. Tests should check reads that cross a piece boundary, a read past the map's end, and that the cache is dropped on setMap.